The module's public header still wraps declarations at the old, narrower line limit. The CreateCalcEngineInstanceFn alias and the exported createCalcEngineInstance declaration break their parameter lists earlier than the wider column limit the rest of the code now follows. That makes this header inconsistent with the reformatted calc-engine sources and noisy in future reviews. Please reflow these declarations to the current formatting style, with no change to signatures, types, exports or behaviour.

The header declares function-type aliases for the module's factory entry points and the matching GA_MODULE_EXPORT declarations. Two of them are still wrapped for a narrower column. The first is CreateCalcEngineInstanceFn, where the two DataMgmt::TaxReturnPtr parameters sit on separate lines even though both now fit on the first line. The second is createCalcEngineInstance, whose parameters are aligned under the opening parenthesis. The calc-engine sources have already been reflowed the same way, for example the GATaxReturnCalcEngine constructor, calcFormCopy and the StateTaxReturnCalcEngine helpers. This header simply lagged behind.

For the alias, I join the federal and state return parameters on the first line and leave the printer parameter on its own aligned continuation line. For createCalcEngineInstance, the return type plus the function name is long enough that aligning under the parenthesis pushes parameters past the limit. So I break right after the open parenthesis and indent the arguments one continuation level, the way the formatter does when alignment would overflow. I leave the neighbouring createTaxFormPrinterInstance and createTaxReturnInstance declarations as they are, since they already fit. That means the two styles coexist in one block, which is acceptable because it is what the formatter produces.

Nothing semantic moves. Parameter names, types, order, the export macro and the alias types stay identical, so no caller or loader code needs to change. The check I care about is that the formatter reports this file as clean and that the module builds with an unchanged exported symbol set. No new behavioural test is needed.